The same luma-weighted grey formula is written out by hand in several places: the greyAt helper, the palette check in combineDib, the drawing capture, and the picture conversion. Copies can drift apart without anyone noticing. Every caller should share one definition that gives identical results.

Right now greyAt computes (299·r + 587·g + 114·b + 500)/1000 inline. combineDib does the same for the first two colour-table entries (bytes 2,1,0 and 6,5,4) to decide whether a set bit means black. The same expression also appears in takeDrawing, in Picture::grey and in the palette loop of pictureFromDib. The code already has a shared header with DibLayout and Picture, so I'm putting a constexpr greyOf(red, green, blue) there. Every site then calls it. I'm not adding a per-file lambda, because that would keep the copies separate.

Argument order matters. The colour table is stored blue-green-red, so combineDib passes table[2], table[1], table[0]. Picture::grey passes p[0], p[1], p[2] as red, green, blue, which is how it already read them. The rounding and integer division stay exactly as they are. A test should check black gives 0, white gives 255, and a few mixed colours match the old formula. It should also check that combineDib still picks the right bit for palettes with black first and with white first.